The main window keeps its widgets and much of its state (the saved-file name prefix, the menus, the picture list, the sliders and fields on each page, the logo's source size) as public data members, named without the trailing underscore that its other private members use. Any code can reach in and change a field or menu directly, which makes the window's invariants hard to trust. These should become private internals with one naming style. Outside code should only read the few facts it needs and open a picture the way a user's clicks would. Behaviour must stay exactly as it is now.

Today the commands in this file work directly on the window's public members. `buildCommandMenus` adds actions to `actionsMenu`, `settingsMenu` and `infoMenu`. `saveResultAs` and `convertFolder` read `namePrefix`, `targetFolderCheck` and `targetFolderField` to build output paths. `chooseTargetFolder` and `resetSettings` write those same controls plus every slider and list and most fields on the pages, and `askNamePrefix` loops on `namePrefix` until `IsValidPrefix` accepts it. Next to these sit members like `currentFolder_`, `busy_`, `dialogs_`, `handTurn_` and `logoScaled_`. Those already carry the underscore and are private, so the class mixes two conventions, and half of its state is writable by anyone holding a `MainWindow`.

The real need is encapsulation. I want the public block of the header gone and the members moved into the private section with a trailing underscore. In their place go a few read-only accessors: the name prefix, whether a picture is loaded, and the logo's source size as a `QSize`. There is also one entry point that lists a picture's folder and loads it as a user would. The rename is not only cosmetic. An accessor called `namePrefix()` cannot live beside a data member called `namePrefix`, and the same holds for `pictureLoaded`, so the members have to change name anyway. Giving all of them the same suffix keeps the class consistent rather than renaming only the clashing ones.

I could write a getter and setter per widget, or declare a friend for whatever pokes at them now. A getter per widget would keep the same exposure under more code. A friend would leave the coupling intact. Moving them to private and offering only what callers actually need is narrower. Outside code that set fields directly should instead drive the window through its real paths, such as `setPreset`, which already exists as the "as a user click would" entry point, and the new picture-opening call.

In this file the work is mechanical and must not change behaviour. Every use of a renamed member takes the underscore: the menus, `pictureList_` in `convertFolder`'s count and loop, `statusLabel_->repaint()` in the progress callback, all the resets in `resetSettings`, and `folderTree_->setFocus()` at its end. The `NamingSettings` built in `convertFolder` and the `OutputPath` call in `saveResultAs` keep the same arguments in the same order. The `askNamePrefix` loop keeps its shape: it falls back to `kDefaultNamePrefix` and informs the user when the prefix is invalid. I have to be careful not to miss a reference inside a lambda. The `progress` callback captures by reference and uses `statusLabel_`, and the menu lambda only touches `this` and the handler.

Other files change in step. The settings code that builds and applies `StoredSettings` reads and writes the same fields, and `connectHandlers` wires `presetButtons_`, the sliders, `pages_` and the lists. The header needs `<QSize>` for the new accessor. Anything outside the class that reached these members, such as helper windows or tests, probably needs a look. It has to move to the accessors or to the picture-opening call, and the compiler will point out every leftover use.

Since nothing should behave differently, tests should pin down the existing behaviour through the new surface. `resetSettings` should leave the name prefix at its default, and a subsequent `convertFolder` or save should use that prefix and the chosen target folder. `askNamePrefix` should still reject an invalid prefix and restore the default. The logo size and loaded state should read correctly after opening a picture through the new entry point rather than by setting fields.